The test sources and the code they exercise are formatted by hand and inconsistently. Some long expressions break after a binary operator and others before it. Trailing comments in the case tables are not lined up. Short `case` branches are spread over three lines in one place and kept on one line in another. Some initializer tables are packed several entries to a line while others are not.

I want the whole tree brought to one uniform, tool-enforced layout, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

Right now the style drifts from file to file and even within one test file. The hour-index test joins its `QByteArray` pieces with the `+` at the end of a line. The parser's trace message in `process_element` does the same. The digit-packing arithmetic in `leading_digits8` leaves `+` and `>>` dangling at line ends. The extra-words table has comments pushed to different columns. The number-rule table packs four to seven `{text, value}` pairs per line, while its last entry stands alone. In the key-rule test, each `case` of the `switch` over `key_kind` spreads `case`, `EXPECT_EQ` and `break` over three lines, and the `process_key` switch does the same for `firingorder`, `firingangle` and `logdate`. None of this is wrong, but any edit invites a reflow of neighbouring lines, and diffs get noisy.

The cause is that these files are formatted by hand, with no single formatter configuration applied across the project. The fix I want is to run the formatter over every source and test file and take what it produces. I don't want to hand-tune the places that look worst. Hand edits would just drift again.

The layout the formatter produces is what I'm after. Binary operators start the continuation line. Trailing comments align within a block. Short case labels sit on one line with their statement and `break`. An empty constructor body becomes `{}`. Braced initializer lists that don't fit on one line go one element per line. That last rule makes the number-rule table and the record-defined-twice table much taller. I accept that: each row is now one line and easy to diff, and the alternative is exempting regions from formatting, which is the inconsistency I'm trying to remove. The `special_of` key hash gets the same treatment. Calls whose arguments overflow the limit, like `thermo_plot_setup`'s `plot_setup` call and the `load_in_steps` lambda in the reader tests, break after the opening parenthesis or the `=`. A signature that now fits, `bar_label_layout`, collapses to one line.

The main risk is a token change slipping in, so I'll check the edge cases. Adjacent string literals in the polar-definitions test have to stay adjacent, so they still concatenate into one argument to `replace`. The `"\t5"` entry and its comment must keep their content. Comments must move only in column, never to a different line or statement. The `EXPECT_FALSE(...) << ...` stream in the field-uniqueness check is split before `<<`, which is still one expression. Removing a blank line between includes in the reader test only changes whitespace. I'll read the result with whitespace ignored to confirm that only layout moved.

The change has to cover all the files together: this element test file, the reader tests, the element semantics source, the header with the `header_field` variant, and the bar plot code. Otherwise the next run of the formatter will touch them anyway and mix layout into some unrelated change.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before. The thing worth pinning down is that running the formatter again, in check mode, reports nothing. Ideally that check is wired into the build or CI so the layout stays fixed.